When the map or light fuzz targets feed an input to the tools and the tool rejects it, the harness silently returns false. The error string the tool produced is thrown away. There is then no way to tell whether mutated inputs are reaching deep code or are being refused at the front door. Refusal reasons should be kept alongside the case the way a logged line is, and printed in verbose mode. The map target should also mutate its input in a way that understands map source, not only raw bytes.

Today run_map calls mapc::compile_map_text and then mapc::write_bsp, and each returns false at once on failure. Each leaves its message in a local error string that nobody reads. run_light chains read_bsp, light_settings_from_entities and light_bsp into a single boolean and returns it, so its error string is dropped as well. When a fuzzing run gives low coverage, I can't tell which stage is rejecting the inputs or why.

The case guard already keeps the last engine log line to show with a failure. I'll add note_refusal there. It stores the reason through note_log_line and writes "[REFUSED] ..." to stderr only when verbose is set, and main calls set_verbose from the options. That fits better than printing in each target, because verbose handling stays in one place and a crash right after a refusal still shows the reason. For run_light I split the chained expression into a named `lit` so I can note the error before returning. Whichever stage fails first leaves its message, and the later stages never run. Return values stay the same, so success and failure counting should not change.

The map target entry also gains mutate_map_source as a custom mutator, declared in a new header. I still need to check that the Target struct takes that fifth member and that the light entry still builds without one. A test should show that a malformed map leaves the compiler's error as the noted last line, that nothing reaches stderr unless verbose is on, and that a valid map produces no refusal.